Every window test that needs a RungpadDialogs stub writes out the full set of overrides, and each one returns "cancelled". Adding a dialog to the interface means editing every test. The recent-files test also uses the real WidgetDialogs, so a dialog could pop up during a test. The tests should share one all-cancelled dialogs stub, so each test only states the answers it cares about.

In this daily-use test, Dialogs derives straight from RungpadDialogs. It overrides openFileName, saveFileName, editLadderInfo, pageSetup, choosePrinter, functionName, insertLineCount, notationText, findRequest and lineNumber, and each returns empty, false or std::nullopt. Only elementText does real work: it pops scripted answers from texts, or hands off to the real WidgetDialogs when real is set. The simulation test has an almost identical NoDialogs that counts edits, and the recent-files test uses a real WidgetDialogs. The shared uitestsupport header already collects what these window tests have in common, so it is the right place for an all-cancelled base class, testsupport::NoDialogs, with every override answering as if the user pressed Escape.

I could have made RungpadDialogs carry default bodies. I'd rather not, because keeping the interface pure keeps production code honest. The base default for elementText returns std::nullopt, and this file's Dialogs still overrides it, so behaviour here stays the same. The header now has to include rungpaddialogs.h. The simulation and recent-files tests move over too, and recent-files also starts using testsupport::ladderFile. The existing DailyUseTest cases should pass unchanged. That is the real check that the cancelled defaults match what the old overrides returned.